The ControlTypeNames test mixes two concerns. Besides the host's own classes, it lists host subclasses of the platform's controls, such as a label or data grid subclass, and expects them to report the platform kind. The wanted outcome is a test that covers only the host's own classes and classes declaring their own kind, and that tells readers where the inherited-kind behaviour is checked, so each fact lives in one test.

Today the host namespace defines Label and Shape on the bare platform::Control base, and these report an empty type name. It also defines PlainLabel, another bare-base class that lacks Q_OBJECT, and three subclasses of platform controls: ShopLabel, PlainShopLabel and ShopDataGrid. Their expected names are "Label", "Label" and "DataGrid", with and without Q_OBJECT. ShopVsGrid and OutsideListView declare or carry their own kinds, "VSFlexGrid" and "ListView". The subclass rows check that a kind is inherited, which matters for what gets printed. I would rather that behaviour be pinned where printing is observed, in PrintedPlaces, than by reading the name here. I still need to look at PrintedPlaces and confirm it really exercises subclasses of platform controls before I drop these rows.

I will remove the three classes and their table rows. PlainLabel goes as well, because the Q_OBJECT question is settled by the remaining bare-base cases. I will reword the namespace comment so it names only the two groups that stay and refers to PrintedPlaces for the rest. The test should still pin down that host::Label, shop::Label, host::Shape and a raw QLabel report nothing, and that ShopVsGrid and OutsideListView report their own kinds. The ContainerPlaces test in the nearby file is being simplified too. The two files are separate, and neither change depends on the other.